The test child cannot yet mimic a real program that detaches while the C runtime still holds copies of its redirected stream handles. Shutdown tests need a child that keeps a relay handle open past detach, so the close path's worst case can be exercised and its time budget checked. Add a child action that does this.

Today the test child's relay= action writes numbered lines through g_relayHandle, which relayto= picks from so (stdoutWrite, the default), se or co. Nothing holds that handle beyond what the child's own teardown does, so after detach the launcher's relay can probably see its pipe end close promptly. A real program differs. After TarneloRedirectStdio, the C runtime's descriptors keep their own copies of the handles, and those copies outlive a detach. The new shutdown-race case needs exactly that kind of lingering child: one that detaches, keeps a relay open, ignores WM_CLOSE, and is closed during the service's last wait.

The simplest faithful model is a "keep" action that duplicates g_relayHandle into the same process with DUPLICATE_SAME_ACCESS and never closes the copy. That is cheaper than redirecting the child's CRT streams, and it acts the same way for the pipe. It depends on g_relayHandle already being chosen, so "keep" goes after relayto= on the command line. I'll document it in the header comment. The test pins down four things: the process exits with code 1, the close log reads only "close", err.txt stays empty, and the process ends about 4.5 s after the event, with fast and with slowed sleeps.